The helper that turns an errno value into the system's error text is copied privately into several source files, each copy slightly different in naming. It should exist once in the shared exception/assertion module so every file reports errors the same way. Parameter and local names should also follow the project's naming convention consistently.

This file has its own anonymous-namespace SystemErrorText(int Error), which wraps std::strerror in QString::fromLocal8Bit. At least one other file has the same function with a lowercase parameter. Keeping duplicates means any fix to error-text handling has to be made in several places, and the copies can drift apart. The cleaner home is the shared exception module next to Assert, where the header can declare it once. So I drop the local copy here and rely on the shared declaration. This file probably needs to see that header already, or gain an include of it; I still need to check. If both a file-local and a global SystemErrorText were visible, calls would be ambiguous. The local one must go from every file that has it, not just this one.

While I'm here, the static alphabet table in RandomLeftoverName becomes constexpr and is renamed Alphabet to match the capitalised-constant style, and the long line is wrapped. The value is unchanged, so sizeof Alphabet - 2 is still the last valid index. The range of pick stays the same. A test should check that error messages still carry the strerror text. Leftover names should still be the prefix, then eight characters from the alphabet, then ".tmp".